The Kestrel decompress port trusts the picture size in the sender's header. A frame of only a few bytes can announce something like 16384×16384, and the receiver then sizes a picture from that size before it finds the data missing. Frames far too short for the picture they announce should be refused up front, with no picture sized and nothing pending. Real frames of any size, type, form and quality must still decode.

Today process_frame checks the type and a few other things, then sets alpha_ and goes on to prepare a decode from the announced width and height, whatever the payload length is. I want a lower bound on frame size for a given geometry, and a refusal in the port when the payload is under it or data is null. The codec library is the right home for that bound, as kestrel_min_frame_size. It can count header bytes, slice or row length fields, and the fewest bits any block or skip run can take, so no real encoder output falls below it. The refusal clears pending_, pending_size_ and out.

The hard case is a regular-form interleaved frame. It is either two fields of half height or a single pass, depending on its pass field. I take the smaller of the two bounds so a valid frame is never rejected. Extended-form frames and single fields are one pass. The form comes from data[0], so I must confirm that an earlier check already rejects empty frames before that byte is read. Tests should pin two things. First, encoded frames across types, forms and qualities, flat pictures and sizes below a macroblock, never fall below the bound. Second, the port refuses a real frame whose header is inflated in width, height or both, leaving ready.width at 0, and accepts the same frame under its true size.